The test helper program misbehaves on Windows. Output it writes on request gets a carriage return slipped in before every line break, so byte-exact checks of what a child printed fail. Arguments that cannot be shown in the ANSI code page, such as Chinese text, reach it mangled. The helper should behave as it does on Linux: print exactly the bytes asked for and receive its arguments intact as UTF-8, so the child-process tests can run on Windows.

Today main takes argc and argv as the C runtime gives them, and spawn turns each argument into a QString with fromLocal8Bit. On Linux those bytes are already UTF-8. On Windows the narrow argv is in the ANSI code page, so characters outside it are replaced before the program ever sees them. No fromLocal8Bit call can recover that. stdout and stderr are also in text mode there, which turns every "\n" into "\r\n". To fix both, I put the standard streams into binary mode with _setmode at the top of main, under _WIN32. I then rebuild argv from GetCommandLineW through CommandLineToArgvW, converting each wide argument to UTF-8 with QString::fromWCharArray(...).toStdString().

The rebuilt strings live in a vector that outlives every later use of argv, alongside a char* vector ending in nullptr. argc becomes wideCount. If CommandLineToArgvW fails, I keep the original argv rather than give up. The wide array must be freed with LocalFree. With argv now UTF-8 on every platform, spawn has to use fromUtf8 instead of fromLocal8Bit, or non-ASCII arguments would be decoded wrong on Windows, where the local 8-bit encoding is the ANSI code page. The environment-driven path that fills steps still needs a look to see whether it assumes the same encoding. A test should pin down that a non-ASCII argument echoed back arrives byte-for-byte, and that printed lines carry no stray "\r".